The main window's "Подгрузить файлы" button does nothing. The panel of loaded files stays empty, and clicking a node or a grid cell has no effect. The user needs to pick the XML files of individual records and the АДВ-6-2 inventories. The files should be read, shown as a tree of organisations, periods and files, and their data should fill the grids. Long loads should show progress in the status line. The window must not accept new actions, or close, partway through a load.

Right now the window wires up only the clear and help buttons. The status label holds its hint text inline, and the tree view has no model, so session_.tvLF is never displayed. Loading itself probably already lives in the session; what's missing is the window side. That means a file dialog, a model over the session's tree, the selection handlers, and progress feedback through session_.onProgress.

I'll make the open-file dialog a replaceable std::function, OD, in the same style as ShowMessageBox. Tests can then feed paths in without a modal QFileDialog. It returns an optional vector of UTF-8 paths, with nullopt meaning the user cancelled. The dialog filters *.XML case-insensitively so that lowercase .xml files are also listed. For the tree I'll write a FileTreeModel over session_.tvLF and the image list, with ShowTree refreshing it under blocked selection signals. That way a rebuild doesn't fire tvLFSelected. The hint text moves into idleStatus_ so the status line can return to it when work ends. ShowProgress redraws at most every 20 ms, tracked with lastPump_, so that repainting doesn't dominate a long load. Because processing events during a load lets the user click again or close the window, every handler must refuse to run while work is under way. A close request is remembered in closeWhenIdle_ and carried out afterwards.

Grids also need to forward cellSelected and scrolled to the session by tag. A test should click the load button with a stubbed OD and check a few things: the roots include the "НЕ СМОГ ПРОЧИТАТЬ" entry for the unreadable file, the first root is current and expanded, the grids are filled, no messages appear, and the status returns to idle. Selecting the unreadable root should leave the grids unchanged.